When a school file's framework numbers (periods per morning, afternoon and evening) are missing, zero, out of range or not numbers at all, opening it can go wrong. The timetable rows already show how many periods a day the school has, through where each class's name sits and through the row count. The rescue should recover the period count from the rows, so that every class still saves.

The row upkeep code already plans relayouts from the old rows and the stored class names, but nothing reads a period count back out of the rows. Each class's name sits in the memo of its first row, so class f begins at row f × periods. I want a function that tries each period count from 1 to Week::MaxPeriods and takes the first one where every memo naming a class stands at that class's first row. It should only count as an answer if at least one class after the first is named, because a lone "a.1" at row 0 fits every count. If the names give no answer, I fall back to the row count divided by the number of classes. I try both the full size and one less, since a rebuilt table keeps one spare row. The quotient must be exact and in range, and it must still agree with any memos present.

The test has to cover several cases. Names at 0, 6 and 12 give 6. A short table whose only surviving name is "b.1" at row 8 gives 4. An empty table gives 0. Counts of 21 and 22 give 7. A count that a stray "a.2" at row 5 contradicts gives 5. Names that disagree give 0, and so does a count of 20. A lone first-class name with 20 rows gives 0. With a single class, the row count alone decides.